Constructing an Output object costs more than it should: it lives on hot paths and is built for every conversion. It should be cheaper to construct and smaller in memory, while every conversion produces exactly the same output for all the per-byte sizes callers pass.

Today the constructor stores output_, inputSize_, a full std::size_t perByte_ and longer_. The member initialiser also zeroes before_, even though before_ only means something once the text moves into the string, and the code sets it at that point. perByte_ is a small per-byte expansion factor, so a word-sized field wastes space. It also keeps it apart from the bool next to it. I plan to narrow perByte_ to unsigned char with an explicit cast in the constructor and keep it next to longer_, so the compiler can probably write both in one store. I will also drop the default zero on before_.

Two things need checking first. Every caller must pass a perByte below 256, or the cast silently truncates it. I expect that holds, but I will confirm it across the project, and an assertion might be worth adding. Every read of before_ must happen only after inString_ becomes true and the move has set it. A test should cover conversions with the largest perByte in use and the path that moves into the string, and compare the output byte for byte.